The Qt build of the player uses a plain progress bar, so it is of no help for practising. Clicking it does not seek. It does not show a loop section. There is no way to set loop points or switch on the speed trainer from it. Keyboard shortcuts get eaten by whatever control has focus: a digit on the rate list searches the list, and a digit on the volume slider moves the slider. Also, after Play the focus moves to Pause without a visible focus ring, so Space presses a button the user cannot see.

The goal is for the progress bar to work as a practice tool, and for the window's tests to cover all of this.

Today the dialog window builds a stock QProgressBar for the progress control and only ever sets its value. QtDialogHost::FocusItem calls setFocus with Qt::OtherFocusReason. Because of that, styles do not draw the focus ring when the focus jumps from Play to Pause. Key presses go straight to the focused widget. A combo box does keyboard search on a digit, and a slider reacts to it too. Nothing in the Qt layer turns a click, a right-click or a key into a seek or a loop command, even though the dialog logic probably already understands those through DialogEvent's SeekToFraction and Practice kinds.

I will replace the bar with a QtPracticeProgressBar subclass. It maps a click or a drag to a fraction and hands it through a seek callback. The window wires that callback to a SeekToFraction user event. The bar also stores a loop start and end, in the same 0..PROGRESS_RANGE scale as its value, and paints a translucent highlight-colour band over that span at BAND_ALPHA. It keeps -1 for any endpoint that is not set. SetLoop returns 0 when nothing changes, so the host can call it on every tick without repainting. The host gains SetProgressLoop, which pushes the span from the dialog. It also gains SetItemTooltip, which leaves an unchanged tooltip alone so that one on screen does not flicker at the 10 ms update rate.

The context menu is built fresh each time from MainDialog::GetProgressMenu, so labels, enabled state and the trainer check always match the session. I expose ProgressMenu(parent) on the window instead of burying it in the lambda, so a test can build and trigger the menu without running a modal exec. Each item sends a Practice event carrying its PlaybackSession::Action. Only the trainer item is checkable.

For the keys, overriding keyPressEvent is not enough, because the focused child consumes the key first. I install an application event filter and decide with PracticeKeyOf: a typed character with no control or alt key. The bit field is excluded, since digits there are real input. The filter must only act on events for widgets inside this window.

For the focus ring, FocusItem sets WA_KeyboardFocusChange on the window, focuses with TabFocusReason as if after a Tab, and calls update so the ring is painted.

The test needs to pin down the following:
- A digit on the rate combo does not change its text from "96 kHz".
- The band pixel equals the blended highlight colour within a tolerance of 2, and a pixel outside the band is untouched.
- Setting the same loop again returns 0.
- Pause has focus after Play, and its grab differs from an unfocused grab.
- A click at 75 % seeks there without creating a loop.
- '2' on the volume slider seeks to 20 % and leaves the volume at 200.
- The menu has four entries, with the first label "ループ開始\tA", B disabled before A, and the trainer item checkable.
- After triggering A, B is enabled once '.' has moved 5 s on a 40 s file, and the loop end lands at about 0.325. The tooltip then mentions the loop.
- The trainer toggles and shows as checked, and clearing removes the loop and the band.